ID3v1 tag text is always read as Windows-1252, wherever it appears. That holds in the edit panel, in the template's "take over field" and "take over all" commands, in name building and splitting, and in the workbook export. Tags written by players in other regions, such as Cyrillic or Central European ones, therefore show as mojibake. Copying such text from the template into the edit fields carries the garbled form along. The template commands should decode the stored fields with the character set chosen for ID3v1 text, so that what lands in the edit fields matches what the user sees elsewhere.

Today the template takes the fixed-width fields of the entry's TID3v1Tag (Titel, Interpret, Album, Jahr, Bemerkung). It runs each through FieldView and Cp1252ToQString before handing it to m_panel.SetFieldAsTyped, or through the texts array in ActAllesUebernehmenExecute. Titelnr goes through QString::number and has no charset question. Because Cp1252ToQString is hard-wired, a tag written in another single- or multi-byte set decodes wrongly. Once the panel and name code decode through a configurable set, the template would be the odd one out. Its copied text would differ from what ShownText in the edit panel returns for the same bytes, and the two need to agree so that comparisons and "as typed" marking stay consistent.

I am replacing the include of platform/cp1252.h with platform/charset.h. Each decode becomes ID3v1Charset().ToQString(FieldView(...)), the same call the edit panel, name commands, structure and workbook code use. I am not passing a charset parameter into the template. ID3v1Charset() is the single point the rest of the code consults, so calling it at each use keeps the template in step when the user changes the setting without reopening anything. I am not caching it in a local in ActAllesUebernehmenExecute either, so the change matches the other call sites. Jahr is decoded through the set too, not treated as ASCII, because it is stored the same way. Titelnr stays numeric.

Nothing else in this file needs to change. The casing code still includes cp1252.h for its default path, so that header probably still exists. A test should store bytes in a non-default set, for example by using a tag whose Titel holds Cyrillic bytes under a Cyrillic setting. It should run both template actions and check that each edit field equals ShownText for the same flag. It should also check that under the default set the results match the old Windows-1252 decoding.